The window command's test for an unknown window name expects the bare message "plexmoor: the plug-in has no window named Nope". The command's message also points users to `plexmoor --help`, so the test no longer matches. The expectation should follow the helpful wording.

The test runs the command through a pipe and collects everything it prints. It checks that the exit status is non-zero and that the output equals one exact line. In runWindow, the failure for a missing window is already built with say() as "the plug-in has no window named %1 (plexmoor --help lists them)". So the expected string is stale. I keep the hint and update the test, because telling the user where to find the valid names is the point. I also keep the check exact rather than a substring match, so the full wording and the trailing newline stay pinned. The test expects English here.

In the same pass, runWindow prints the clipped-text warning from a fixed English format with fprintf. I route "the title", "the %1 #%2" and the "does not fit" sentence through say() so they can be translated too. The numbers go in as strings. Several lines across these files do not follow the wrapping used elsewhere, including the ADD_FAILURE chain in this test. I re-wrap them to the project's formatter style without changing behaviour.